In documentFacts, two early returns (when the file does not exist, and when no summary can be opened) are written with the return on the same line as the if. This breaks the project's brace-less style of putting the body on its own line. Reformat them to match the surrounding code, with no change in behaviour.

documentFacts always adds the name and folder facts. It stops early if the file does not exist. Otherwise it adds size and modification date, then stops early again if SummaryFile::open gives an empty optional, and only after that walks kPropertyColumns. The two guards use the one-line "if (cond) return facts;" form. Nearby, the loop's inner if keeps its body on the next line, so these guards stand out and probably upset a formatter or reviewer.

I only move each return onto its own indented line. I don't add braces, because the inner if in the loop has none, and I don't merge the guards, because the size and date facts must still be added between them. Conditions and order stay exactly as they are, so what the function returns for a missing path, an unreadable summary, or a full summary is unchanged. There is no new behaviour to test. The existing tests for those three cases should still pass as they are.